The GPS simulator can't replay real receiver output, and its NMEA mode is a black box to the host. Today an NMEA unit sends only its own generated sentences and traces whatever the host writes as an opaque ignored blob. We want to feed it a recorded NMEA log (`--nmea-replay`, optionally `--nmea-loop`) and have it sent byte for byte, one cycle per period. The same goes for a capture of binary PVT frames. We also want a delayed date-and-time reply and a settable PVT period. This matters so host code can be tested against real-world data and timing. The trace should show what the host asked an NMEA unit for.

Right now Options carries the pacing, ACK timeout, retries, a `pvt_period_ms` that has no command-line flag, baud confirmation, trace and dump paths, and the faults. `Device::feed` treats an NMEA unit the same way as a unit that does not answer: it logs the input as "ignored" hex and returns. So the simulator has no path for recorded data, and a test cannot see which frames the host sent while the unit was in NMEA mode.

In the header, Options gets the data the device needs: the parsed NMEA cycles as a vector of string vectors plus a loop flag, the PVT capture path, and `date_time_delay_ms`. For the NMEA log I parse in main and store the cycles. That keeps file errors at startup and lets `parse_nmea_replay` take plain text, so a test can call it without touching the filesystem. The grouping rule is that a cycle runs from one line starting "$GPRMC" up to the next. Lines before the first $GPRMC form their own cycle. "#" and empty lines are dropped, a trailing CR is removed, and the rest is kept byte for byte. The device reads the PVT capture itself from the path and skips leading "#" lines. `load_nmea_replay` throws, naming the file, when it cannot read it or when it finds no sentence line.

A few edge cases need care. The first line might itself be a $GPRMC, and that must not leave an empty leading cycle. A file with no final newline still has to give its last line. A file that is all comments has to raise the error. Main must reject `--nmea-loop` without `--nmea-replay`, and must reject a replay when the scenario is not NMEA.

Replay starts from the host's first write. On an NMEA unit the host's frames are now deframed and traced with id, size and data, but never answered. The header comment on trace lines needs the new out "text" line and this NMEA behaviour. Tests should pin down how cycles split, CRLF handling, and the error messages.